Loops that test their condition and then go straight into a call of a built-in with a fast direct or reals form (for example `ds_list_find_value` inside `for (i = 0; i < ds_list_size(l); i += 1) ...`) take a chained planned unit. That unit always goes through the general planned-step routine, which carries every bail-out path on every iteration. The common case (all items marked, the form answering) should run with as little work around the built-in's call as possible. Results must stay exactly the same in every case the general routine covers, including every case where the fast path declines.

Right now `NativeRoutineFor` sends a chained unit (`kChained && block != 1`) to `LeanPlanRun` with its last template argument set to true. That one routine reads the items, clears the read flags, calls the form or the entry the usual way, and runs the successor step or ends through `LeanNativeEnd`. Because all of those paths sit in the same body, the compiler probably keeps the context, the decoded steps, the argument array, the store nodes and the word pointers live across the built-in's call. Every round then saves and restores a set of callee-saved registers that the usual path hardly needs.

I want a separate routine for the chained case, `ChainedPlanRun`. On its hot path the only call is the form itself. Everything that is needed only on the way out goes into one small record, `PlanAway`, holding the context, the decoded steps and the args array. The machine is read back from `StepContext::m`, so it does not need its own slot. The way-out paths become `noinline, cold` helpers that take that record. An empty asm with `"+m"` operands on `away`, `nodes`, `sp`, `pc` and `last`, placed just before the call, keeps those values in memory across it instead of in registers. I prefer this to adding another flag branch inside `LeanPlanRun`, since that would leave all the live values in one frame again. The chained template argument of `LeanPlanRun` stays, because the new routine still hands work over to it. The unchained case simply stops passing that argument, so I need to check that it defaults to false.

Handing over is only correct if nothing has changed yet. A step whose `ready` does not match `c.ready` goes to the general routine before any work is done. An item that `PlanItem` cannot answer goes to the general routine through `PlanHandOverAway`. That relies on `PlanItem` leaving nothing changed when it fails, which the chained path in `LeanPlanRun` presumably already assumes, but I should confirm it. The read-flag handling after the items must match the general routine: clear all flags when something was missing and a list was read, and otherwise clear only what applies.

After the call there are three ways out. The reals form may decline, or the direct form may return false, or `call.magic` may be zero. In each of these, `PlanCallAway` makes the call through `CallEntry`. It releases the arguments when the entry does not read them, restores `g_VM.current`, tries `RunPlannedThen` if the run goes on, and otherwise ends through `LeanNativeEnd`. If the form answers but the successor declines, `PlanAnsweredEndAway` sets `pc` and `nextPc` the way a normal call leaves them. It then rebuilds the result, using the stored answer or, for the reals form, `reals[items]`, and ends. This is why the reals answer must always be written to `reals[kItems]`, while the direct answer only needs it when the successor is not a discard. For a store successor I also pass the left item's `VariableNode` when `kLeanPlanStoreIntoLeft` is set.

Smaller details: when `kArgc` is zero there is still a one-slot array holding a real that is never read. When `kBelow` is zero, `reals[0]` and `kinds[0]` get defaults. Items that are not variables have their argument kind preset to real, and their kind is written to a throwaway slot.

The test needs to push each of these paths through a real script and compare the results with the general handlers. It should cover list reads right after a loop test, with each kind of successor: an add store and a sub store, one of them into a global, a plain store, a dropped result and a comparison. It also needs a text element so the reals form declines, a real answer stored over a text so the store declines after the answer, the list destroyed in the middle of a loop, and a variable first read inside a run of steps before it has the mark.